A row arena that keeps one emptied chunk for reuse behaves badly when chunk sizes grow. Once the spare kept is of a size the arena has outgrown, freshly emptied chunks of the current size are given back to the system and the stale spare lingers. Forward-only walks should stay in a small, flat amount of memory, and there should be a way to ask how much memory the arena holds mapped.

Today `FreeChunk` keeps an emptied chunk as the spare only when its size equals `FNextSize` and no spare is held yet. Everything else is unmapped. Because `FNextSize` grows, the arena can end up holding a spare of an older, smaller size. After that, every emptied chunk of the current size fails the `!FSpare` test and is unmapped. The old spare stays mapped and is probably never reused, since it no longer matches the size being asked for. A walk that releases rows in order then likely maps and unmaps a current-size chunk again and again, while also carrying dead memory. I want the rule to be that a spare which is not of the current size gives way. When a current-size chunk empties and the spare is missing or outgrown, I unmap the old spare and keep the new chunk. If the spare is already current-size, the emptied chunk is unmapped as before, so at most one spare ever exists. `Clear` already unmaps the spare and resets `FNextSize`, so it needs no change.

To test this I also need a way to read the mapped total. A const `MappedBytes` can add the spare's size to the sizes of chunks whose `Memory` is set, since freed slots are reset to an empty `TChunk`. It also has to be declared in the header. The test should release rows a few behind the newest across many allocations and assert that the mapped total stays bounded at every step. A growing cache that keeps all its rows should map at least the bytes of those rows, and not wildly more.